After a merge fails on a full disk, the old dictionary is kept, but a ".lock" file stays beside it. The test accepts that and deletes the file by hand. Releasing the lock should remove the lock file, on failure paths too, so that no stray file is left in the user's folder.

Today the full-disk fault test in CommandFaultsTest expects the work folder to hold both the dictionary and its ".lock" companion after a failed write. It then calls std::remove on the lock itself. That means unlocking leaves the lock file on disk for good. The sibling test of the file lock now states that unlocking removes the file and that a waiter locks whichever file is there afterwards. So the command path should end with no lock file, even when the write fails partway. I'll tighten the expectation so workNames() is only the dictionary's name, and drop the manual cleanup.

The removal itself happens in unlockFile, so this test only pins the outcome through the command. I add the token_dictionary.h include, probably for a helper the test now needs. I should still check that the command releases its lock on every error branch, or the assertion fails whenever faultsFired() is above zero.